The DI/DO window's lamps are inert. Show reads nothing, clicking an output lamp switches nothing, and the input refresh does nothing. Users need to see a node's digital inputs and outputs as lit or unlit lamps. Clicking an output lamp should flip that bit on the device.

Today Lamp holds an arbitrary QColor, defaulting to silver (0xC0, 0xC0, 0xC0), and setColor stores it and repaints. mousePressEvent emits a bare pressed() with no payload. The DIDO window builds 128 lamps per group by hand and connects each output lamp's pressed to an empty OnDoShapeMouseDown. To make a click switch the right bit, a receiver one level up has to know which lamp was hit. So I have pressed carry the global press position, taken from event->globalPosition().toPoint(). The owning lamp group can then map that point to a lamp and relay it, and OnDoShapeMouseDown(QPoint) can resolve the bit.

A lamp only needs two states, so I replace setColor with setLit(bool). It returns early when the state is unchanged, which avoids repainting every lamp on each input timer tick when little changes. paintEvent then takes its brush from a color() accessor derived from lit_. The header needs lit_, color() and the new signal signature. Presumably the unlit colour stays the silver default, but color() still needs a look to confirm that. A test should check that setLit toggles the colour, that a repeated setLit call is a no-op, and that a press emits its global position.